The graph panel can only plot the frames recorded during the current session. Operators want to open a saved record file and see it on the same graph in place of the live recording. That lets them review earlier runs without the link connected.

Today the graph panel's state in this header covers only the recorded frames: the GpBuf* arrays and graphcnt. SetGraphVisible always picks a signal from GRAPHP_EditSignal and shows the matching plot. To show a record file instead, the panel needs two globals. One holds the loaded record, and I make it a shared_ptr to const RecordData so the plots can read it in place rather than copying samples into the GpBuf arrays. The other holds its path in a char buffer of kPathBytes, matching the other path fields. I forward-declare RecordData so this header does not pull in the reader's header. Null means the recorded frames are shown.

Other code has to follow. InitStateValues resets both globals. CloseProgram resets gpRecord after the panels are discarded, because the graph still reads it until then. SetGraphVisible returns early while a record is shown. A test should check that reset clears both, and that signal selection leaves a shown record alone.